CKestrovaView::setSeams spells out the same take-given / keep-existing / make-default logic three times by hand. CMainFrame already has this logic as a helper, but it is private to that file. I want the two classes to share a single helper, so the rule for installing test seams lives in one place and cannot drift between the view and the main frame. Behaviour should stay exactly the same.

Right now setSeams in the view handles askSave, chooseSavePath and ask one after another with the same branch each time. If the caller passed a seam, it is moved in. If not, and no seam is installed yet, the Qt-backed default is installed: askSaveSource(this), QFileDialog::getSaveFileName with the "Save Source As" title and the web-page filter, or uikit::askYesNo. CMainFrame does the same thing through a takeSeam template in its anonymous namespace. So the logic exists twice, and nothing keeps the two copies in step. I'll move that template into a shared app/seams.h under velkin::app and include it from both files. In each setSeams, a using-declaration pulls it in so the calls stay short.

A copy of takeSeam local to the view would be less churn, but it would just be a third duplicate. The template takes a factory, not the default itself. That keeps the lazy behaviour: the default lambda is only built when nothing is installed. So each call passes a lambda that returns the default, capturing this. The edge case to keep is repeated calls. An empty seam must not overwrite one that is already installed, and a given seam must always replace it. Tests should cover both of those cases on both classes. They should also check that the first call with empty seams installs working defaults.